After a statement fails, the session asks the engine two separate questions: whether the transaction was dropped, and whether the statement should run again. The second answer is only collected by the retry wrapper, and only on its first attempt. When a retry-worthy failure happens anywhere else, such as the retried attempt itself, a failed group rollback, or a caller that runs the statement once, the engine's retry mark stays set. A later, unrelated failure can then be retried wrongly. Each failure should be reported once, with its own retry answer, and nothing should carry over to the next statement.

Today `Guarded` runs a statement and, on failure, hands off to `StatementFailed`. That function asks `TransactionLost()` only in its last branch. The retry answer is fetched separately: `Retried` calls `TakeRetry()` after catching a `com::Error` from its first `Guarded` call. For Postgres, `TakeRetry` exchanges `retryText_` back to false, so it is a one-shot read, and every failure that isn't followed by that call leaves the flag set. Several paths skip it. The second `Guarded(again, ...)` in `Retried` never asks. `RollbackGroup` asks `TransactionLost()` but not the retry. Any direct caller of `Guarded` never asks. The stale mark then answers for whatever fails next.

I want the engine to report everything a failure leaves in a single call, made once per failure. The two answers become one struct with `lost` and `retry`, returned by `AfterFailure()`, which replaces `TransactionLost` and `TakeRetry`. `Guarded` calls it in both of its failure paths. One is the late-begin plain read, which previously just let the exception out. The other is the general catch, which passes the result on to `StatementFailed`. `Guarded` gains an optional `bool* retry` out-parameter, so `Retried` reads the answer belonging to its own attempt instead of querying the engine after the fact. Because the engine is always asked, the flag is cleared even when the caller passes no pointer or the exception is not a `com::Error`. `RollbackGroup` switches to `AfterFailure().lost`, which also drains any retry mark when the session is in a transaction (`InTransaction()` is checked first).

One subtlety: `lost` is now sampled before `StatementFailed` runs, rather than at its end. It is only consulted in the branch where no savepoint rollback or restart was attempted, so I expect the value to match the old one. I still need to check whether anything between the throw and that branch, such as `Move(TxMove::Failed)`, can change Postgres's `lost_` or the connection's transaction status. For the plain read ahead of BEGIN, `lost` is ignored because nothing of the transaction was sent. The Postgres and SQLite sessions both move to `AfterFailure`, with SQLite reporting only `lost`, and the comments that mention the old names need updating.

Tests should pin down the leak. A prepared-statement failure that asks for a retry should be followed by a failure of the retried attempt, and then by an unrelated failing statement; that last statement must not run twice. The same sequence should be checked after a failed group rollback and after a failing plain read that runs ahead of BEGIN. A retry-worthy failure through `Retried` should still run the statement again exactly once.